The help window's file location is settled once, when the program starts. If help.dat is missing at startup and installed later, opening help still never finds it. The error message also does not name the path it tried. Help should look for the file again at each opening, and the error message should show the path it looked for, so users know where to put the file.

Today ReaderWindow::Files carries helpFile as a plain QString. FolimarProgram fills it once with installed_.dataFile("help.dat"). That returns empty when the file is in neither place, so a file installed later is never picked up. showHelp then hands this fixed string to HelpViewer. I am turning the field into a std::function<QString()> that showHelp calls each time help opens. Re-checking in showHelp without the callable is not enough, because the window has no access to the installed locations. Storing a path instead of an empty string would still freeze the choice of location. The callable should use a lookup that falls back to where the file would be installed, so the error text can name a real path. An empty callable has to give an empty path.

The test rig in ReaderWindowRig has to take the callable and move it into Files. It defaults to an empty function, which covers the Vocimar-style uses. The new test should count lookups, two over two openings. It should check that the first error message contains the path. It should then write the file and check that the second opening shows "Installed later.\n". The OptionsWindow test's expected message gains the path on a new line.